The dialog's header makes all of its child widgets public, including the title area, the address labels and edits, the update button and the updater's status label. Other code could reach in and change them directly. Only the public settings and the Cancel behaviour should be exposed, so the dialog keeps control of its own widgets.

At present the class's public section runs from the settings such as Poll_Sleep_Ms through every widget pointer: Title, L_IP_Address, E_IP1 and the rest, down to Btn_Update and L_Update. After those comes the reject() override, and only then does private: begin, covering the helpers like Show_Address_Page and Show_Ping_Result. So the widgets are public only because they sit above reject(). The simplest fix is to move reject() and its comment up beside Poll_Sleep_Ms and start the private section right after it. That way the widgets and helpers fall under one private block. I could instead add a second public/private pair, but a single boundary reads more clearly.

reject() has to stay public, because it is a public virtual in QDialog. The risk is elsewhere: any outside code that reads or writes these members will no longer compile. I need to search the project for accesses to E_IP*, Btn_Update, L_Update and the others. Callers should use the public settings instead. Behaviour does not change, so building the project is the test that matters.